The publish-to-broker benchmark reports a time per reading that probably does not reflect the cost of publishing. The wait for the broker's acknowledgement between readings, and the pausing around it, should stay out of the number. The figure should measure only handing one reading to the publisher, so it can be trusted when comparing changes.

Right now BM_PublishToBroker times the whole loop body except the paused wait. It calls publisher.publish(reading(i++)), then wraps the waitIdle call in state.PauseTiming() and state.ResumeTiming() so the wait for the broker's acknowledgement is left out. Pausing and resuming the benchmark clock on every iteration has a cost of its own. At microsecond scale, that cost and any slack around the pause boundaries can easily dominate or blur what gets reported. Building the reading is also counted.

I want to read steady_clock immediately before and after publish, and report that span through state.SetIterationTime. The benchmark needs to be registered with UseManualTime so the library uses those spans. The reading gets built before the clock starts. The wait for acknowledgement stays in the loop, outside the timed span, so each publish still runs at the poll's pace. The skip-with-error on an unacknowledged reading and the dropped counter stay the same. A check should confirm that the reported time now covers only publish, and that a failed wait still stops the run with its error.